The snapshot report still reaches the optics defaults, PMT, DIC conductivity, pump/valve, RS232, RS485 and platform-defaults records by calling a hand-written get/set pair and decode function for each one. It also has its own field layout for each of these records. The chemistry and thermistor records already run through the shared field tables. These records should be read, written and reported the same way, so that each one has a single description of its layout. That stops the snapshot report, the config screens and the sensor drifting apart when a record's layout changes.

Right now `each_record` gives most records one of two kinds of IO. The chemistry config and related pages use `typed_io<Rec>()`, which works for any record with a field table. The seven actuator and platform records use `bytes_io`. That template takes a link getter, a link setter and a decode function. It reads a `link::RecordBytes<N>` buffer and decodes it into the record only when the result is `kResultSuccess`. Writing goes back through the setter with `encode(r)`. To make this work, the file pulls in `link/actuator_commands.hpp`, `link/platform_commands.hpp` and `report/snapshot_platform_fields.hpp`.

The trouble is that these records have two descriptions of their layout. One is the decode/encode pair on the link side. The other is a set of hand-written `fields` overloads in the snapshot field header, such as `photodiode_power` with `kSwitch`, `led_current_ua` within `kLedCurrentMaxUa`, and the DIC frequency bounds. The other pages have already moved to field tables. Once these records have tables too, with field names like `led_current_ua`, `control_v`, `frequency_khz`, `step_period_us`, `dive_number`, `protocol` and `poll_rate_s`, `typed_io` can serve them. `bytes_io` then has no callers and can go, along with the three includes it needed.

I could keep `bytes_io` and point it at table-driven encode/decode. That would keep a second path and a second template alive for no reason, so it is better to remove it outright. I am keeping the schedule slot's custom lambda for now, even though `MeasurementSchedule` gets a table in the round-trip tests. Its time handling does more than plain IO, and that is a separate step. The thermistor loop also stays as it is.

Several pieces need to exist before this works. The field tables in `records/actuator_fields.hpp`, `records/platform_fields.hpp` and `records/schedule_fields.hpp` must be complete. The generic `typed_field` has to reproduce what the hand-written overloads did. Array fields with limits, like the LED currents, need a `Within` built from `spec.low` and `spec.high` whenever the element type is not real. Some platform values are signed, so the field table needs an `i32` type, and `to_bits` needs an explicit cast so that signed values convert cleanly. The hand-written `fields` overloads and `kScheduleTime` come out of the snapshot field header. The optics config screen also reads and shows its rows through the same tables, so the LED limit comes from `rows::led.spec.high`. I still need to check that every record `typed_io` now handles satisfies `TableRecord`, and that `typed_io` keeps the rule of leaving the record untouched when a read fails.

Some edge cases need care. Reserved bytes have to survive a round trip, for example `reserved1` in optics and `reserved6` in the PMT record. Otherwise writing a record back would clear bits the sensor keeps. PMT `instrument` used to go through `v.list` with `kPmtInstruments`. I need to make sure the table spec still gives it a named choice and not a bare number. Multi-byte fields must stay little-endian at the same offsets the decode functions used.

The tests should pin down two things. First, every record must come back byte for byte from a counting pattern at its wire size: 11 bytes for optics, 20 for PMT, 9 for DIC, 25 for pump/valve, 36 for platform, 13 for RS232, 17 for RS485 and 13 for the schedule. Second, chosen fields must sit at the offsets the sensor uses. Examples are `led_current_ua` index 3 reading 0x0B0A, `control_v` reading 0x06050403, `direction` reading 0x14, `p3` reading 0x24232221, and `interval_count` reading 0x0D0C.